The Win32 env test file carries a full-disk profile-write test that needs a small drive S: mapped (only when tools/test runs as root), fills that drive, and checks that WriteIniValue fails and leaves the ini untouched. It doesn't fit the other env tests there and should come out of this file. Separately, when the unattended IDE-root-too-long test fails, it reports only the exit status, so nobody can tell what the quiet run printed. That failure should show the command's output.

Today the IniWriteOnAFullDiskFailsAndKeepsTheFile test asks testing::SmallDrive for a drive and skips when there is none. Otherwise it builds an ini of about 4030 bytes on that drive and fills the drive with testing::FillDrive. It then expects two WriteIniValue calls to fail: one replaces Libsrc in an existing section, the other adds a key to a new "User Menus" section. Next it flushes the profile cache with WritePrivateProfileStringA(nullptr, nullptr, nullptr, ini) and checks that the file still matches byte for byte. It depends on machine setup, on root, and on filling a real drive, none of which the surrounding env tests (ProgramsFilesAndTime, the ini-name tests) need. I'm taking it out of this file entirely rather than trimming it, because its setup and cleanup only make sense as a whole.

Whether the all-or-nothing write guarantee is checked somewhere else still needs a look. If nothing else covers it, a failed profile write that cuts the file would go unnoticed, so I want to confirm that before calling the removal harmless. Once the test is gone, the helpers it used, WriteWholeFile, ReadWholeFile and the testing drive helpers, may have no other callers here, so I should check them too.

In the unattended test, the loop over "/Q USERMENU …" and "/Q LIBSRC …" checks only RunQuiet(command).status == 1. I'll keep the Quiet result and stream run.output into the failure message after the command. Only the message changes; the test still expects status 1 and still checks afterwards that no stray file was left.